The stutter effect computes its crossfade gains every sample, even when no crossfade is running. If the crossfade length can be zero, this probably divides zero by zero and feeds NaN into the gains. Outside a crossfade, the gains should simply be unity (new) and zero (old), with no per-sample trig.

Right now StutterEffect::process derives x from crossfadeCounter / crossfadeLength times halfPi on every sample, then takes cos and sin for fadeIn and fadeOut. It does this whether or not `crossfading` is true. When the counter is positive the result is correct. When it is zero, the gains should come out as 1 and 0. But if crossfadeLength is also zero, which probably happens when a zero crossfade time is allowed, x becomes NaN and so do both gains. Whether a NaN reaches the output depends on how the channel loop uses them, which still needs a look. Even in the normal case, it spends two trig calls per sample for nothing.

I'll default fadeIn to 1 and fadeOut to 0, and only compute x and the cos/sin pair inside the `crossfading` branch. This keeps the equal-power curve unchanged during a fade. It is cheaper and more explicit than clamping crossfadeLength. ReverseEffect has the same shape, so it gets the same guard. There I keep its existing split: equal power when previousVoice is active, linear weights from the dry input otherwise. A test should run with crossfade length zero and check that the output is finite. It should also check that the output outside a fade passes the new signal at unity gain.